A peer that stops reading its end of a TCP connection can hang a transfer indefinitely. Once its receive window fills, sending blocks for ever and ties up the transfer thread. Sends should give up after the same bounded wait that reads already get.

The TcpConnection constructor sets SO_RCVTIMEO from kReceiveTimeoutSeconds, which is 300. That bounds how long a read waits on a silent peer. Nothing bounds writes. sendAll probably loops over blocking sends, so a peer that keeps the socket open but stops draining it fills the kernel send buffer. The next send then blocks with no limit, and the transfer thread never comes back. The simplest fix that matches what is there is to apply the same timeval as SO_SNDTIMEO in the constructor. I'd rather do that than add poll-based deadlines inside sendAll. I'll also widen the constant's comment to cover a peer that stops reading. The name kReceiveTimeoutSeconds now reads a little oddly, but I'll keep it for now.

With the option set, a timed-out send returns -1 with EAGAIN/EWOULDBLOCK, or a short count if some bytes went out. sendAll still needs a look. It must treat that as a failure and not retry it forever the way it may treat EINTR. A test should connect to a peer that never reads and push enough data to fill the buffers. Ideally it uses a shortened timeout, and it should assert that sendAll returns an error within that bound rather than hanging.